When a partwell process dies while writing (killed, crashed, power cut), its hidden temporary file stays in the output folder for good, and these pile up. The next write into the same folder should clear away temporaries left by processes that no longer exist. It must not touch temporaries that a running process is still writing, or unrelated files whose names merely look similar.

SafeWriter writes into a hidden temporary in the target folder and renames it over the destination on commit. The temporary's name carries the writer's pid and a counter, in the form `.~partwell-<pid>-<n>.tmp`. A process that ends cleanly removes or renames its own file. One that is killed outright gets no chance to, and nothing later notices the leftover. So I want SafeWriter, when it writes into a folder, to list that folder, pick out names that exactly match the pid-and-counter form, and delete the ones whose pid is no longer alive. I will probably check liveness with kill(pid, 0) and treat only ESRCH as dead, since EPERM still means a live process. I can't simply delete every matching name, because two partwell runs may share a folder. Names like `.~partwell-notes.tmp`, where the pid part is not a number, must be left alone. If a pid has been reused, a stale file survives, which is the conservative failure.

The test needs a pid that is certainly dead: fork a child that exits at once and reap it with waitpid. For a pid that is certainly alive, getppid() works. After one write and commit, the listing should hold the live temporary, the unrelated file and out.txt, and the dead one should be gone.